Settings from config.txt are read as text and converted to numbers again each time one is asked for. The open text's name also relies on magic strings: "*" means a text with no file, and empty means config.txt named nothing. Each writer has to rebuild the nine lines and line 9 by hand from these pieces, so the meaning of "*" versus empty is easy to get wrong. I want the file read once into settings the program can use directly, with the accepted text kept for writing back unchanged. Every writer should produce the same lines.

Right now `accept` turns the raw values into an `Accepted` struct of strings. It indexes them by bare numbers such as `v[3]` and `v[6]`, and hard-codes the replacement text at each call. AppCore stores that struct and has a separate accessor for each number: `textMinPx`, `opacityPercent`, `alignment`, `startMinimized` and `positionsTwips`. Each one parses again every time it is called. The open name is a plain QString that carries two sentinels, "*" and empty. `lastTextLine(bool reopen, const QString &openName)` has to untangle those again whenever it writes line 9. Start-up works out `m_reopenLastText` itself by testing for "*".

I'll read the file once into a settings value. It will hold the numbers already converted: width, the two text heights, opacity, an `Align` value, the start-minimized flag, the font, and line 8's numeric parts in twips. Next to them it keeps the accepted text, so the writers still put "300" or "150.5" back exactly as it was read. Line 9 splits into two facts. One is whether reopening is on, which is false when the line is missing or "*". The other is which text to reopen, which is none when the line is empty. The open name becomes an optional, so "no file" no longer needs a sentinel. `lastTextLine` then takes just that optional and writes "*" for none and for a name that would not read back as itself. I prefer this to keeping the per-call accessors, which duplicate parsing and leave the sentinels in place. I'll also name the line positions in the header so `accept` and the writers stop using bare indices.

Writers also need one shared way to build the nine lines. These are the settings as they were read, with line 1 holding the width the strip opened at, plus a chosen line 9. Each writer replaces only the lines it writes anew. AppCore has to change to match. Start-up should create the default file through the same write path. UI callers of the removed accessors need to move to the settings fields, which still needs a look. Because `openNameChanged` emits a plain string, it should probably pass an empty string for none. An empty line 9 with reopening on has to survive a rewrite rather than turning into "*". That is probably what tracking `m_lastTextLineEmpty` is for.

Tests should read files with line 9 missing, "*", empty, and a name, and check both the reopen flag and the name for each. They should check that `lastTextLine` gives "*" for none and for a name containing a control character. They should round-trip a file through the settings and back to lines and confirm that accepted text such as "150.5" comes back unchanged. Finally, they should check that line 8 parts that are not numbers stay unset.